The Help menu's items and their addresses are kept as a bare string list, and each place that opens a page, mail address or help page handles it on its own. I want the Help menu, logo and About actions to open links one consistent way by link type. I also want a prompt before a merchant's own site opens in place of a product page.

Right now the main form keeps HelpAddresses as one more kv::TStringList beside AdvertList, MoreQueue and the rest. The menu captions and their targets are probably paired only by index, and each handler probably works out for itself how to open a web page, a mail address or a local HTML help page. That pairing breaks easily, and opening links is duplicated across handlers. I am replacing the list with a dedicated THelpMenu object, held in a unique_ptr and only forward-declared in the header. It holds the catalogue's Help items together with their addresses, so captions and targets cannot drift apart. A single OpenURL dispatches on the link type. mnuHelpSupportClick, imgLogoClick and mnuAboutClick become handlers that go through it. ConfirmGotoSite takes the site name and returns whether the user agreed to open the merchant's site instead of a product page.

Every use of HelpAddresses elsewhere has to move to HelpMenu. The source file defining the form needs THelpMenu's full definition so the unique_ptr destructor compiles. Edge cases are an empty or unknown address, a mailto-style address, and a help page that is missing on disk. Tests should check that each link type goes to the right opener and that declining ConfirmGotoSite opens nothing.